The "Lado a Lado" command in the Janelas menu tiles the child windows badly. It stretches small windows, overrides fixed-size windows and leaves them overlapping. Fixed-size windows also get maximised when opened while another window is maximised. Tiling should lay windows side by side in a grid without stretching them, keep fixed sizes and leave the main window's size alone.

Today the "Lado a Lado" action is wired straight to QMdiArea::tileSubWindows. That uses Qt's own grid and resizes every sub-window to fill its cell. A record window whose layout is SetFixedSize gets stretched or squeezed, and windows that can't shrink end up overlapping. I'm declaring two functions in this header next to posicionarEmCascata. The first is organizarLadoALado(QMdiArea*). It restores maximised windows and skips minimised and hidden ones. It tries every column count and picks the grid where the most windows fit their cell, then the one that cuts least from the windows' own sizes, then the squarest. Each window's size is min(its own size, the cell), raised to its minimum. Fixed-size windows keep their current size. The viewport size stays the budget, so the main window never grows.

The second is manterTamanhoFixo(QMdiSubWindow*). It handles the work area's habit of maximising a newly opened window while another is maximised. An event filter catches WindowStateChange and queues showNormal, so it runs after the area is done.

The menu code must call the new function, and the code that opens windows probably needs to call manterTamanhoFixo for fixed-size ones.

Tests should pin down:
- no overlap when the windows fit;
- fixed sizes kept;
- the viewport unchanged;
- a null area or no visible windows is a no-op.